Sorting the checked lines of a very large model runs as one pass over the whole list, so a model with hundreds of thousands of lines cannot be split up and sorted in parts at the same time. The sort should be able to work on a piece of the list that begins at the top or just after a line that closes a section, and leave everything outside that piece alone. Sorting a model in such parts must give exactly what one run over the whole list gives: the same order, the same count of moved lines and the same check-mark count.

Right now `SortRun::SortList` walks every entry from 0 to `lines.Size()`. `TakeLine` walks back over attached meta lines with no lower limit except 0. `RebuildSection` writes each line back with `SetSpan` and then `SetChecked`. `SetChecked` reports whether the mark really changed, so it probably keeps the list's check-mark count up to date as it goes. That shared count is the obstacle: two runs on different parts of one list would both write it. The unbounded meta walk is a second problem, because it could reach into the part before and move lines that another run owns.

I will give `SortList` a `begin` and an `end`, with defaults of 0 and `SIZE_MAX`, so existing callers still sort everything. `end` gets clamped to `lines.Size()`, and the loop covers only [begin, end). I keep `begin` in a member, `begin_`, so `TakeLine` can stop its backward walk there. For the write-back, I would rather add a `LineList::Place` that sets a span and its mark together and never touches the count than keep using `SetChecked` and lock around it. A section only swaps marks among its own entries, so the total cannot change, and no locking is needed. This holds in the whole-list case too. The room reserved from `CheckedCount()` stays as it is, since no section can be larger. A part is only valid at the start of the list or after a section-closing line; I will state that in the header, because it is the caller's job to respect it.

The test should build a large random model and place checked lines that close their own step at the half, third and quarter marks. The part boundaries probably land there. It should then compare `SortCheckedLines`, which presumably splits a model that large into parts, against one `SortRun` over the whole list, with `betweenSteps` both on and off. It has to check the returned moved count, the shown text and `CheckedCount()`.